The microphone hands its delegate only non-interleaved float channels. Code written against the buffer-list style of callback has nothing to override, so it needs glue around every capture. I'd like a `hasBufferList` delegate call, made on the audio thread, that gives each slice as a buffer list: one float32 buffer per client channel, sized for that slice. It should come before the float-channel call and share the same memory, so nothing is converted.

Separately, some hosts list their default capture device with zero input channels. Today the microphone then treats it as having no channels at all. Such a device should be tried with a sensible channel count instead. If the host refuses it, that should be reported the same way as any device that cannot be opened.

Today `process` gives the delegate one call per slice, `hasAudioReceived`, with `floatPointers_`. Those point into `floatData_`, which `openStream` sizes to the opened channel count and `kSliceFrames`. There is no buffer-list form. The constructor sets up the channel map with `identityMap(numberOfChannels())`, and `numberOfChannels` simply clamps the device's `inputChannelCount()`. So a default input that reports zero channels gets an empty map, and nothing useful is ever opened for it.

For the buffer list I don't want a second set of sample storage. The capture is already float32 and non-interleaved, so each `AudioBuffer` can point straight at `floatPointers_[k]`. It has one channel and `slice * sizeof(float)` bytes. The list is handed over first, then the float channels, and both views see identical memory. I'll keep the buffers and the list as members allocated in `openStream`, because the audio thread must not allocate.

A delegate is free to scribble on the list, for example by zeroing `mNumberBuffers`. So I rebuild the list header and every buffer entry before each call rather than trusting what was left from the previous slice. That is cheap: a few stores per channel. The last slice of a pump can be shorter than 128, so the byte size has to follow `slice` and not `kSliceFrames`. Pumping 200 frames should yield 128 and then 72.

For the quiet device, I fill in the channel count in the constructor, before the identity map is built. The count comes from the device side's format: the device's own channel count if it reports any, otherwise a default of two. The rate is the device's default, or 48000 if it reports none. I'd rather fix the device's count than special-case `numberOfChannels`. That way the map, the stream format and the device object all agree on the count. I'll log the substitution there, since the constructor is on the main thread. If the host then refuses two channels, the failure should go through the ordinary open-failure path. The error is logged as "Could not open audio input <name>: …" and no stream is opened. No slices reach the delegate.

The header's delegate comment has to say that both audio-thread calls come in order and under the same real-time rules. The class comment has to describe the buffer list and the zero-channel fallback. The existing test that expects nothing to start without an input device now also clears the default input explicitly. Probably the fake backend would otherwise still report a default input, and the new fallback would then try it, which is not what that test is about.

The tests should pin down several things. A list-only delegate with map {3, 1} gets slices of 128 and 72 frames. It gets two mono buffers whose byte size matches the frames, and the right first and last samples, 40 and 20, even after it cleared `mNumberBuffers` on the previous slice. A delegate answering both calls sees "list" before "floats", and its float pointers equal the list's `mData`. A default "Quiet" device with no inputs at 44100 Hz shows two channels, a format of {44100, 2} and map {0, 1}. Starting it opens no stream, logs the host's "Invalid number of channels" refusal, and delivers no slices. On the JACK side, a separate test checks that injected float values arrive bit for bit in the list.